The Mixer button does nothing when pavucontrol isn't installed. There is also no way to pick which input to record from or to see its levels. Users without that desktop tool should still get a usable input choice with level display. The chosen input should be remembered and used for recording.

Right now btnMixerClick looks for pavucontrol with framework::FindProgram. If it finds it, it launches it on its input tab. Otherwise the click silently does nothing. The settings dialog only has four pages: General, Auto Pause, Auto Name and Auto Stop. The settings are getting an Input page that picks the sound server's input and shows its levels. The sensible fallback for the button is to open that dialog straight on the Input page, rather than inventing a separate mixer window. I'll pull the dialog construction out of tbSetClick into one helper that takes an optional page name. Both tbSetClick and the mixer fallback will call it.

The dialog needs a factory for the level watch. I'll pass platform::OpenServerLevelWatch, so the page can list real inputs. Without the factory it would offer only the default input. TfmSet needs to gain ShowPage, and a null page name keeps today's behaviour of opening with no node selected. The test should check two things. With no pavucontrol on the path, no shell request is made. And the modal TfmSet's Notebook2 current page is named "Input".